Writing a page file can take a long time: a raster page at 300 dpi or more, a PDF with many pages, or one file per year from the command line. Today the writer gives no sign of how far it has got, and it cannot be stopped. The editor's save and the command line's page writing should show their progress and let the user cancel. A cancel must leave the disk as it was. An earlier file of that name stays untouched, and when pages are written per year, no half-written set of years is left behind.

Today writePageFile, SavePage and writeMapPages take no progress callback. writeImage gets an image that is already rendered and hands it to writeWholeFile. writeJpeg paints into a DIB section and then calls WriteJpegFile. writePdf loops over the pages without reporting anything. Because writeWholeFile already writes whole or not at all, keeping an earlier file as it is on failure, the safe place for a stop is anywhere before that replacement. So I'll add an optional progress callback to the header, defaulting to empty so existing callers are unaffected. It reports done of total and returns false to stop. Alongside it goes pageOutputStoppedText, "Scrittura annullata.", for the failed result a stop produces.

I want the steps to follow where the work really is, not pretend to a finer grain. BMP and PNG get two steps. The first comes after painting. The second comes inside the writeWholeFile callback, after encoding and before the file is put in place, so a stop there still leaves the old file. JPEG's encoder writes the file itself, so it only gets a step after painting. PDF and SVG count their pages. Reporting finer progress from inside Qt's encoders isn't possible without a lot more work, so I'll leave it.

writeMapPages is the hard case, because one file per year means a stop halfway would leave some years new and others old. So I'll write each year's file under a temporary name beside its target and rename them all into place only after the last one is written. A stop at any page then leaves the folder as it was and returns no files. A page that fails to write is a different matter: the pages before it still go into place, matching what the results already promise, and the temporaries must be cleaned up. The single-PDF path just counts pages through writePdf. Callers need updating too. runPage wraps the call in a ProgressReport and fails with the stopped text when cancelled. PrintMappa::cmdSalva_Click does the same with two steps and stays silent on cancel.

Tests should check these things. A stop at each step returns a failed result carrying the stopped text, and leaves a pre-existing file byte-identical. A stop during writeMapPages leaves no temporaries and no new year files. An empty callback behaves exactly as before. The step counts match the stated totals per format.